Choosing a class in the absence window's class list can load the same class more than once. A click can trigger a load when the current cell moves and again when the click arrives. After ticking a checkbox in another row, a sideways arrow key within that row can reload a class. Each class should load exactly once per mouse click on a class row, or per keyboard move to a different row. Header clicks, checkbox ticks and moves within a row should not load anything.

Today the enterCell handler on fgKlassen loads a class only when QApplication::mouseButtons() reports no button down, the row differs from m_klassenZeile, and the row is at least 1. The catch is that m_klassenZeile is only updated inside klasseLaden. A press moves the current cell before the click arrives. If the global button state doesn't reflect that press (synthetic events, for instance), enterCell loads the class and fgKlassen_Click probably loads it again. Separately, a tick or a click that doesn't load leaves m_klassenZeile stale, so a later Left or Right in that row looks like a new row.

I'd rather not rely on the global button query. I'll set a flag of my own from the grid's beforeMouseDown and mouseUp signals and ignore enterCell while it is set. enterCell will record the current row every time, not only when it loads. fgKlassen_Click also records the row, and klasseLaden stops doing so. That way a row counts as current even when the permission check refuses the load. For the test I'll add a load counter, klassenLadungen, bumped after the permission check. The test should pin down these cases. A click on row 1 gives one load and 4 + 6 pupil rows. A header click and a tick at (2,2) add no load, and the tick still checks the box. Left adds no load, Up loads again, and Down loads the other class with 4 + 1 rows.